The roster checker has to say more about the number items it reads. It needs to tell an item that is wholly a number, such as a player name like "12", from one that only starts with a number. It also needs to hear about a number too large for single precision without the read being cut short, so it can report the problem against the file line where it occurs. Callers that want the old throwing behaviour must get exactly the same value and message as today.

Today `itemValue` copies the item into `compact`, filtering characters as it goes, and asks `leadingNumber` for the numeric prefix. With no prefix it returns 0. Otherwise it parses the prefix with `from_chars`. If that is out of range and `isAtLeastOne` holds, it throws `OverflowError` with a "too large for a single-precision value" message, prefixed by `where` or by "Overflow:". A too-small value quietly becomes a signed zero. The result is just a `Single`, so a caller cannot tell "12" from "12abc". The only way to learn of an overflow is to catch an exception, and by then the checker probably no longer knows which line it was on.

I will move the parsing into a function that reports instead of throws. It returns the value, whether the number took up the whole compacted item or only its start, and the overflow text if there is any. Whole versus leading comes from where the prefix ends: its offset inside `compact` plus its length, compared with `compact.size()`. When there is no number at all I return a default-constructed result. On out-of-range I set the signed zero explicitly and fill in the message only in the at-least-one case, so underflow stays silent as before. I keep `itemValue` as a thin wrapper that throws the same text with the same prefixes, so existing callers see no change.

Tests should check three things. A bare number reads as whole and a number followed by text as leading. An item like "3e38" followed by more digits carries an overflow message and does not throw. `itemValue` still throws the identical message. The check-rosters callers then need updating to use the new result.